When a slow device's probe is cut short by the half-second budget, the unfinished answer is kept as settled, so the device is never asked again and its real answer can be missed. A probe cut short should count as unsettled and be retried. Once a whole answer has arrived, it should be kept. The emulated-USB test harness needs a way to exercise this.

In the emulated device, each connection's control URBs go onto a delayed queue whenever `spec_.answerDelayMs` is positive. That means a slow device stays slow forever. A test cannot show that after a probe is cut short the host asks again and then keeps a prompt, complete answer. I want a switch on the device, `AnswerAtOnce`, that sets a flag under `mutex_`. The queueing branch checks that flag, so later requests skip the delay. I considered changing the spec in place, but the spec is fixed at construction, so a separate mutable flag guarded by the same lock is simpler. On the control-pipe side, a budget that has run out, or a time-out shorter than `kProbeTimeout`, has to mark the result unsettled.

The destructor matters too. Once the probe gives up, umockdev's worker may still be inside a handler that began before the detach, holding `mutex_`. So after detaching every node, I take and release the lock once before unreffing the handlers and releasing the URBs. The test should call `AnswerAtOnce` after the cut-short probe. The next listing should send new control requests, and the one after that should send none.